When run on a folder, `export-images` writes a BMP beside a drawing only if that drawing carries its own preview picture. Drawings saved without one are counted as "no picture" and get no file. DXF parts are never looked at, because they hold no picture at all. Users who export previews for a whole folder end up with gaps. They want to opt in with `--render missing`, so that these drawings get a picture drawn from their geometry. `--render never` should keep today's behaviour and stay the default. `always` makes no sense for this command and should be refused with a usage error.

Today `run` parses `--recursive`, `--ask`, `--size`, `--bk` and `--fit` into `BitmapParameters`. It collects files with `findDrawings(folder, params.subFolder)`, which matches only the `.dwg` extension, and hands them to `exportImages`. That function calls `previewBitmap`, and when the result is null it bumps `noPicture` and moves on. So a drawing without an embedded preview, and any DXF, never gets an image. The `thumbs` command is gaining a `--render never|missing|always` option backed by `renderModeFromName` in rendered_picture.h. I want the same parser here so both commands spell the modes the same way.

Here I accept only `never` and `missing`, and turn `Always` or an unknown name into a usage error. Export is about the drawing's own preview, and forcing a fresh render over an existing picture would change what the command means. The choice becomes a plain `renderMissing` flag on `BitmapParameters`. That flag is not a stored parameter: it comes from the command line only.

DXF files have no picture of their own, so listing them without rendering would just add to the no-picture count. I therefore pass `params.renderMissing` as the new `withDxf` argument of `findDrawings`. Its default of false leaves other callers unchanged. In `exportImages`, when the preview is null, rendering is on and the path is not a package member, I call `renderDrawingPicture`. When `autoSizeColor` is set, the result goes through `fitPreview`. If the render also comes back null, it still counts as no picture.

The usage and help strings need the new flag. Tests should pin down four things. `--render always` and a bogus mode give a usage error. By default a DXF is not listed, and a preview-less DWG still counts as no picture. With `missing`, both get a BMP, sized as asked. A package member path is never rendered.